The rollback journal code writes its user-facing failure reasons as Russian text directly inside the code. Examples are the reason given when no folder fits the journal, and the ones given when no free name is left for the journal, a work file or a copy. The messages header already holds the program's other texts. These reasons should be kept there too, so every message can be found, checked and reworded in one place.

Right now RollbackJournal::create_in starts its reason string as the literal "нет папки для журнала". Three other places pass Russian literals straight into msg::cannot_write when every candidate name is taken: step_aside_from, the WorkFile constructor and move_aside. The wording is the only thing that makes these reasons different, and it sits in logic code, away from the texts in the messages header. I will move them there as named string_view constants next to the others: kNoJournalFolder, kNoFreeJournalName, kNoFreeWorkFileName and kNoFreeCopyName. Each call site will then use its name.

The text has to stay byte-for-byte the same, so anything that compares against these messages still passes. msg::cannot_write already takes string_view, so the constants can go straight in. In create_in the reason is a std::string that later code probably reassigns with real error text. A string_view cannot be assigned to a std::string with plain copy-initialization, so it has to be built explicitly from the view. The header also gets other reason and record-field constants that other files will use; I only touch the journal uses here. A test should pin the exact wording of each failure, for example by filling all candidate names for a work file and checking the thrown Error text.